When a machine will not give the picture sweep a second thread, the streamed measurement falls back to decoding and sweeping on one thread by turns. Nothing tests that fallback, so it could quietly measure a picture differently from the usual two-thread path. I want it pinned down that both paths give the same objects and row chords, including for pictures whose height is not a whole number of bands.

Today `Measure` sits in the anonymous namespace and chooses between the two ways only by failure. It tries to emplace a `std::jthread` running `SweepBands`. Only if that throws `std::system_error` does it call `DecodeAndSweepAlone` with `bands.front()` and finish. A test cannot reach that branch without making thread creation fail, which I don't want to fake. So I am moving the body into a public `SweepRows` that takes a `RowReader&` and a `StreamThreads` choice, defaulting to `Two`. A caller can then ask for one thread on purpose, while a failed thread start still lands on the same one-thread path. `SweepPictureFile` calls it with the default, so its behaviour should not change. The header needs a forward declaration of `RowReader`, and `ObjectTotals` needs a defaulted `operator==` so the tests can compare whole object totals.

The test builds a BMP in memory, 1024 pixels wide, so that a band is 512 rows. It opens a reader on a `QBuffer` through `OpenRowReader` and sweeps once each way. I use a height of 1024, which is exactly two bands, and 1100, which leaves a short last band, since band edges and the final partial band are where the two paths most likely differ. The test should check that the reported height is right and that the red object is really found, so the comparison is not between two empty results. It should then check that `objects` and `rowChords` match exactly.